The main configurator form always opens the real edit, journal and oscillogram step windows when their buttons are clicked, and its device model only exists once the form has been shown. So a test or another program embedding the form cannot put its own handling behind those buttons, and it cannot reach the model before showing the form. Whoever builds the form should be able to supply these steps. Any step left unsupplied should keep today's behaviour.

Right now TMainForm::bEditParamsClick, bViewJournalsClick and bViewOscClick call runEditTransaction, runJournalTransaction and runOscTransaction directly. Nothing in between can be swapped out, so any test that clicks those buttons ends up opening the real dialogs. Also, m_model is only created inside FormShow, which means a freshly constructed form has a null model until it is shown.

My plan is to add a small struct of std::function members to MainFormSetup, one for edit, one for journals and one for osc, and have the click handlers call through it. The edit and journals functions return bool, and the edit result still sets m_modified as it does now. The osc function returns nothing. In the constructor I fill any member that is still empty with the existing transaction function, right next to where access already falls back to AccessControl::program(). That way production callers do not need to change anything. I prefer this over virtual hooks on TMainForm because the setup struct is already the way this form receives its collaborators, such as link and access. I also move the creation of m_model into the constructor's initializer list, so the model exists before any step can run. FormShow then no longer recreates it, and a second show no longer discards the state.

I still need to check whether anything depended on FormShow handing back a fresh TMK. The tests should cover three things. First, a step supplied through the setup is called with the form and the form's own model. Second, a true result from edit marks the form as modified, and a false one does not. Third, when no steps are supplied, the form falls back to the real transactions.